When an online game's connection ends while the room list is open, the list stays on screen in its modal loop. Everything else that waits behind it, such as the login dialog that should come back, also waits until the person closes the list by hand. Ending online play should close the room list the way Cancel would, so its loop ends at once and nothing stale stays up. When no room list is showing, it should do nothing.

Today ShowRoomList builds a TRoomListForm on the stack, fills it and runs ShowModal on it, and nothing else keeps hold of the form. NetGameEnded hides the lobby panes, the invite list and the talk windows, but it has no way to reach the room list. So the list outlives the connection. I plan to keep a pointer to the form in QtLobbyWindows while it is up. I'll swap it in with std::exchange and restore the outer value afterwards, so a nested showing cannot leave it dangling. A new CloseRoomList override can then call reject() on it, the same result as Cancel, and that ends the form's own modal loop. With no list up, the null check makes it a no-op. The LobbyWindows interface needs the virtual, and NetGameEnded calls it next to CloseTalkWindows. Its comment should mention the room list too.

The test should pin three things. First, a CloseRoomList before any showing does nothing. Second, a CloseRoomList fired from a zero-delay timer finds the TRoomListForm as the active modal widget and ends the loop, with no modal widget left afterwards. Third, a guard timer closes whatever is still up after a while and records that it had to, so a regression fails instead of hanging. A trailing CloseRoomList after the list has gone checks that the pointer was cleared. The lobby-over-table ModalBoxes hook probably needs a "still up" result so that a programmatic close can be told apart from an OK.